Importing mail from another program's files has no way to remember what was already brought in. Running the same import again duplicates every message, and a message's received date comes out wrong when the store cannot take it from the source. The store should keep each imported message's origin, so that a repeat import can detect and skip messages that are already present. It should also accept an explicit received date for each message.

Today the backend only has SaveMessage(folder, source, state, newId). It stores the raw source with a state and returns the new id. It records nothing about where the message came from and takes no received date. An importer could save the message first and then write an origin record in a separate step. That leaves a window where a failure keeps the message but loses its origin, and the next run imports it again. So I want SaveImportedMessage to write the message and its TImportOrigin in one transaction. FindImportedMessage then looks up the id by origin, in any folder, and reports srNotFound when the message was never imported or has been removed for good.

To avoid duplicating the insert logic, I'm factoring a private InsertMessage that runs inside the current operation. Both SaveMessage and the new import path probably call it. When `received` is invalid, it falls back to the topmost "Received:" header, and if that is missing, to the current time. The front-end store class gains matching methods. Tests should cover these cases:
- A second import of the same origin is found.
- A rollback leaves neither the message nor the origin.
- An invalid date takes the header, or now when there is no header.
- A permanently deleted message gives srNotFound.